The settings menu gives no sign when the administrator password is still the factory one. Anyone who knows that default can open the settings, and nothing on the menu prompts the administrator to change it. While the factory password is in use, the menu should show a warning as its first row, above all other entries. The row reads "The factory password is still in use. Change it." and should lead straight to changing the password. Once the password has been changed, the warning should go away. The menu rows and the position of About must stay correct in both states.

Right now menuEntries builds the row list from the browser preferences alone. It starts with Allowed Websites and ends with About, and it inserts Blocked Websites at index 1 only when allowAllWebsites is set. aboutRowIndex mirrors this and returns 9 or 8. The parameterised MenuRows test checks the ids and titles for the Off and On cases and confirms that the About row sits where aboutRowIndex says. Nothing in this model knows about the password, so the menu cannot warn about it.

I'll pass the password state into the model as a second parameter. I'll use a two-value enum, InUse or Changed, rather than a bool, so the call sites read clearly and the switch stays exhaustive. It defaults to Changed so existing callers keep compiling. When InUse, the warning row is prepended, so it comes before Allowed Websites and also ahead of the Blocked Websites insertion. It gets a new menu id, 11. aboutRowIndex adds one in that case. I'm keeping the model pure and letting the view controller ask whether the factory password is in use. Reading the setting inside menuEntries would make the table test depend on stored settings.

Other things have to follow. The view controller works out the state, places the warning row in its own section above the rest, and handles the new id by opening a change-password alert. After a successful change it reloads the menu data so the warning disappears. The empty and mismatch results keep the warning. The header comment for menuEntries should describe the new leading row.

For this test file, the struct gains a password field. The Off and On cases pass Changed and should keep their existing expectations unchanged. I'll add a third case with allowAll on and the factory password in use. It should expect ids 11, 1, 2, 8, 3, 4, 9, 5, 6, 10, 7 and the warning title first. It must also check that the About row lands at the shifted index and that the warning row has a non-empty image. The UI-level test of the alert flow belongs with the view controller tests.